The page is scanned in two places, and each keeps its own cache by revision. One caches, per app, how many registers the page uses, and it scans while the document lock is held. The other is a file-level global in the side panel that answers whether an indexed page uses a register of 32 or above. That global needs a weak handle so a second app state is not mistaken for the first. I want one per-app cache of page facts that answers the indexed and high-register questions, scans outside the lock, and serves the side panel and toolbar alike.

Right now `page_scan` in the side panel keeps its result in `g_scan`, a global that stores a `weak_ptr<SharedState>` and a revision. Because one global serves every state, `same_owner` has to compare owners before it reuses a scan. The scan copies the page under the lock and walks the rows after releasing it, stopping at the first index of 32 or above. Separately, the app's `page_facts` caches `registers_used` in `app.page_facts` by revision, but it counts distinct indices while still holding the document lock. That is the frame-time cost its own comment says to avoid. `side_facts` and the toolbar's `toolbar_era` both call `page_scan`.

I'll make `page_facts` the only scan and give `PageFacts` the `indexed` and `high_registers` fields in place of `registers_used`. It will take the copy-then-scan shape from `page_scan`. Because the cache then lives on `App`, each state has its own, and the weak-pointer owner check and `g_scan` can go. A cache on `App` is also simpler than a global keyed by owner. The `PageScan` struct and its declaration leave the header. `side_facts` and `toolbar_era` switch to `page_facts`. I still need to check whether anything else reads `registers_used`. The old test of that count goes away with the field.

A few edge cases matter. The revision default of all ones keeps the first call from hitting the cache. A non-indexed page skips the row walk and reports `indexed` false. The early return inside the row callback only leaves the current run, so the outer loop has to test `high_registers` before moving to the next row. The tests should check three things: that a write without a revision bump stays cached, that bumping the revision rescans, and that a second headless state at the same revision gets its own scan.